At launch the app opens the system keyring before the main window has shown anything. Reaching the keyring can take a while, so the user looks at nothing during that time. The waiting page should be painted first, and only then should the keyring, the store and the automatic login start.

Right now main() calls KeychainSecretStore::open, keeps the result in a unique_ptr, and passes *secrets to AppDelegate. So the keyring is opened synchronously before the delegate even exists. The delegate also builds its DataBaseManager against that store in its constructor. Whatever the keyring costs is paid before any window appears. Fixing this only inside the delegate's launch code is not enough, because main() has already done the slow work.

So main() should stop opening the store itself and hand the delegate a lambda that opens it. The delegate calls it once, after the waiting page's first paint, and owns the result, which also lets me drop the <memory> include here. I keep the constructor that takes a SecretStore reference for tests that already hold a store.

One edge case is a window that is never painted. For that there needs to be a fallback timer, so the launch still finishes. A test should check that the opener is not called during didFinishLaunchingWithOptions, that it is called exactly once, and that a widget has been painted before it runs.